Finding where a user agent's text ends — at its closing quote, or at a line feed or carriage return, or at the end of the buffer — is written out more than once. The readers each carry their own SSE2 scan and their own byte-by-byte fallback, and one of them also repeats the three-byte test inline. The copies can drift apart. The wanted outcome is one shared definition of where an agent ends, used by every reader, with results unchanged everywhere.

Right now this file has a private `longueurAgent(p, n)` in an anonymous namespace. It scans 16 bytes at a time under SSE2 for '"', '\n' or '\r', and in the final partial block it re-reads the last 16 bytes shifted by 16 − (n − k). Below 16 bytes, or without SSE2, it falls back to a plain loop, and it returns n when nothing matches. Another reader has its own `finAgent` with a separate SSE2 loop and a separate `finitAgent` predicate. The audience counter tests the same three bytes by hand. That is three spellings of one rule. I'll move `longueurAgent` and the `finitAgent` predicate into a shared header, core/lecture/FinAgent.h. This file then includes that header (probably by way of another include) in place of `<emmintrin.h>`. The other reader's `finAgent` becomes `p + longueurAgent(p, fin - p)`. The audience check calls `finitAgent(p[n])`.

I keep this file's version, not the other one, because it handles the tail with a vector read that never goes past the buffer. The other version just finishes with a scalar loop. The header needs the SSE2 include, and since it is included from several files, its functions have to be `inline`. Tests should pin down the edge cases. The length is n when there is no terminator and 0 for an empty input. n = 15, 16, 17 and 31 cover both sides of the block size. A terminator sitting in the overlapping tail must be found, and a terminator sitting before k in the re-read bytes must be ignored. '"', '\n' and '\r' must each stop the scan. Each result must match the scalar loop.